If a CallbackWithHeaderCalculator node tags its input side packets but has no "CALLBACK" one, the calculator hits a CHECK and kills the process. Graph initialization should reject this with an InvalidArgument status that names "CALLBACK", so a bad config reports an error instead of crashing.

In GetContract, CallbackWithHeaderCalculator calls UsesTaggedCallback to decide whether side packets are tagged. If they are, it CHECKs that a "CALLBACK" tag exists before setting its type. A config like "X:cb" therefore aborts the binary during contract setup instead of failing Initialize. GetContract already returns absl::Status, so the natural fix is to return absl::InvalidArgumentError with a message that names the expected "CALLBACK" side packet. The framework should pass that error on from graph.Initialize. The CHECK was probably the only use of base/logging.h here, so that include can go. The untagged path stays as it is.

The test builds a graph whose node has INPUT and HEADER streams and a single side packet tagged X. It expects kInvalidArgument from Initialize, and the message should contain the quoted "CALLBACK". That checks both the status code and that the error tells the user what to fix.